The move header currently does two unrelated jobs. Besides the Move word and its coordinate text, it declares the console plumbing: the queue of command lines read ahead during a search, the stdin reader, the test-suite file reader, upper-casing, and the report and print helpers. Anything that only wants move text drags all of that in, and the move tests end up testing input handling. The move module should cover the move word and its text and nothing more. Its tests should cover every kind of move's text and where that text is printed, and behaviour should not change.

Today position/move.h declares pending_lines, pending_first, pending_count, report_file, suite_file, print_and_report, print_line, upper_case, queue_line, drop_last_queued_line, read_line and read_suite_line next to move_to_text and print_move. The move tests follow that layout. After the print_move test they check upper_case, the bounded queue read by read_line(false), and read_suite_line on a temporary file. As the other code gets split apart, these declarations leave move.h: suite_file and read_suite_line go to the test-suite runner, and the rest probably goes to a console header. This test file then has to stop exercising functions that no longer belong to the move module.

I could keep the move tests as they are and just include more headers. That would keep the wrong grouping alive in the tests, though. Instead I narrow this file to move text and where it is printed, and update its opening comment to match. The print_move test stays, and it still checks that the report gets the four bytes "g1f3". That test reads report_file, which no longer comes through move.h, so the file needs the console header. I also drop the now-unneeded <cstdio> from move.h. Any other file that relied on move.h for those declarations needs a look, as does the time-control poll code, which no longer uses read_line here.

The queue and suite-reader tests should not be lost. They need to move next to whatever now owns those functions, and that still needs checking. They should keep pinning down the same behaviour. Queued lines come back oldest first, and pending_count returns to zero. Exactly pending_capacity lines fit, and one more is refused. read_suite_line strips "\r\n", returns an empty line for a blank one, handles a 100000-character last line with no line feed, and then returns false. It also returns false when suite_file is null.